The Backtrack test that checks statistics lines only appear with "-sstat" turns it on by writing into the search's options after the engine is built. The strategies read that option only once, when they are constructed, so a later write does not reach them. Fixtures need a way to request search statistics before construction, so that this test really exercises the "-sstat" path.

Right now `Fixture` builds `SolverSearch` from the parsed input and a `SolverSearchConfig` that only carries `pureLiterals`. The statistics test then sets `fx.search.options["-sstat"] = "true"` on the already-built fixture. The constructor copies `options` into `makeSolver` and sets up the strategy list, and the strategies read "-sstat" once at build time. So the late write probably never reaches them, and the sstat=true pass of the loop may not test what it claims. Inserting the option between parsing and construction is not possible through the current fixture, because `search` is built in the member initialiser.

The config struct is already how fixtures shape the engine before it exists, so I'm giving it a `searchStats` field that defaults to false. `SolverSearch` will turn that into `options[kOptionSearchStats] = "true"` before `makeSolver`. `Fixture` gets a third constructor argument, also defaulting to false, so existing fixtures stay unchanged, and `config()` forwards it. The test passes `sstat` through the constructor instead of mutating options. It should still confirm that statistics lines appear only when sstat is true. I'm including `<memory>` in the test file as well. I still need to check whether other tests set "-sstat" after construction the same way.